Starting a program by bare name fails when both the search path entry that finds it and the requested working directory are relative. The child changes into its working directory and then looks for the program relative to that directory, so the directory is applied twice. Descriptors that other code in this process left open without close-on-exec also leak into every child. Failures while preparing the spawn's directory change, redirections and signal settings are ignored, so a child can start in the wrong directory. Children should start exactly as requested, or the run should report an error.

Today `search_path` walks the path entries, builds `dir / name`, and on a regular, executable hit returns `candidate.string()` unchanged. When the entry is relative and is resolved against a relative working directory, that string is relative too. `run_process` then asks posix_spawn to chdir into `request.working_dir` before exec, and exec resolves the relative program path from the new directory. The working directory is applied once while searching and again at exec, so a program that exists is not found. Returning `fs::absolute(candidate, …)` pins the path to this process's current directory, where the search ran, so the child's chdir no longer affects it. I use the error_code overload so a failure there cannot throw out of the lookup.

The file-action and spawn-attribute calls discard their return values. glibc reports chdir and open failures from inside the child as posix_spawn's result. But a failure to record the action at all, such as addchdir_np returning ENOMEM, is silent, and the child then runs in this process's directory. That is worse than an error. I thread a single `setup` code through each call in order, skip the remaining calls once one fails, and return `error_text(setup)` before spawning. A sequence of guarded assignments keeps the calls in order without a separate cleanup path, and the RAII wrappers `FileActions` and the attr holder already release what was set up.

For leaked descriptors, the pipes this module opens are close-on-exec, but a library or stream elsewhere may not be. Calling `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` as the last action closes everything above the three standard streams, after the dup2s have placed the pipe ends on 1 and 2. It applies in the inherit case as well as the capture case. I need to confirm the glibc we build against provides addclosefrom_np. I also need to update the header comment, which currently credits only close-on-exec for keeping one run's pipes out of another's child.

The signal attributes behave as before: an empty mask, every signal reset to default. Their setters now feed the same `setup` check. The C library's own real-time signals may still show in the child's masks, so a test should only look at the ordinary signals.

Tests should pin three things. First, a relative PATH entry combined with a relative working directory, asserting the directory really is relative, runs the program found there exactly once. Second, with SIGPIPE ignored and SIGUSR1 blocked in the parent, the child's /proc status shows nothing blocked or ignored in the low 31 bits. Third, a deliberately opened descriptor without close-on-exec is absent from /proc/self/fd in the child, for both capture and inherit. The test must restore the signal state and close the descriptor afterwards.